The rank typed into the board grid's "Reihenfolge" column is checked, and a new row left without a rank is given one, only inside the grid's edit handler. Neither rule can be tested without driving the grid. Also, the first board row added without a rank ends up with rank 0 rather than 1. I want both rules testable on their own, and a first row to get rank 1.

Today TfrFunktion::boardEdited trims the cell text and parses it with toInt. Anything non-empty that does not parse, or lies outside 0 to 32767, is refused with "'…' ist keine gültige Reihenfolge!" and the board is reloaded. For a new row (no ENr) with an empty rank, it loads every board row through boardRows and takes the last row's RangNr plus one, or 0 when there are none. An existing row with an empty rank gets 0. That relies on boardRows being ordered by rank, which probably holds but still needs a look. It also loads the whole list just to read one number, and it gives the first row 0.

I will move the parsing into a function that takes only the text and the Interaction: empty gives 0, an invalid value reports the error and gives nothing. The "after the last" rule becomes a query of COALESCE(MAX(RangNr), 0) + 1 on VORSTAND, which does not depend on any ordering and gives 1 for an empty table. The handler keeps its own emptiness check on the trimmed text together with !b.ENr, so existing rows keep the 0. A test should pin down the accepted cases "", " 3 ", "0" and "32767", each with no error. It should pin down the refused cases "x", "-1", "32768" and "2,5", each with exactly one error, and the exact message for "2,5". It should also check that the next rank is 3 after ranks 1 and 2, and 1 once VORSTAND is emptied.